When a monitor setup changes in several steps, such as both monitors dropping to a lower resolution one after the other, the notes end up placed for a screen layout that lasted only a moment. A note on the second monitor gets pushed onto the first one. Also, once the screens settle, the window system sometimes leaves a note somewhere other than where it was asked to go, and that place is never recorded. Notes should end up where the final layout puts them, and each note should be stored where it actually shows.

Right now screenParametersChanged starts m_screenPass with a zero interval. So screensChanged runs on the first event-loop turn after every announcement. In a run of changes, the first pass sees only one screen and recovers the note at x=2000 onto it. The later pass then starts from that stored, moved place. I'll make the pass wait for screensQuietTime so that a run of changes collapses into one pass against the screens it ends with. The existing merged-pass test then has to wait until isScreenPassDue is false instead of calling processEvents once. A new test should run a one-screen step and then a two-screen step and expect the note at 1700,300, both shown and stored.

The second gap comes after m_screensSettling expires. Nothing currently happens then, although the window system may have kept a window somewhere other than where we applied it, without telling us. I'll hook a storeWhereScreensSettled handler to that timeout. For each visible, undocked, non-hidden note that isn't being user-resized, it asks the window for serverFrame, which takes a round trip on the panel and uses the animation target while one runs. It then compares that with displayedRect through WindowGeometry::keptElsewhere using the pixel tolerance for the window's scale. The handler keeps the expected size and moves only the corner, because the report may carry a size from an intermediate screen.

If any note was stored, a reflow carries its docked notes along with it. The handler bails out while a move, an apply or a pending screen pass is in progress, or while the left mouse button is down. A test should check three things: the corner-only move, the docked note following, and a half-pixel offset being ignored.